The test sources, this roots test among them, drift from the project's formatter settings. Running the formatter rewraps lines and reorders includes, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought back to exactly what the formatter produces, with no change in behaviour.

In RemoveFilesystemDeletesItsRow, the two checks on removeFilesystemOfNode are wrapped by hand in a way the formatter would not choose. The EXPECT_FALSE call breaks inside the h.call argument. The EXPECT_TRUE call breaks after std::get<0>(. With the project's column limit, the formatter instead keeps each lambda on a single line and breaks at a different point. The other test files have the same kind of drift: lambdas wrapped in multi-line braces that would fit on one line, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P arguments aligned differently, and a crypto_test_support.h include out of alphabetical order. So the cause is not a logic problem. These files simply do not match what the formatter produces.

I mean to produce the output exactly as the formatter would, so that a later run leaves these files untouched. Hand-tuning to some other layout would just bring the drift back. Nothing may change in meaning. In this file, the kDrive + 1 case must still expect false, the kDrive case must still expect true, and the checks that follow must still expect getFilesystemType to return -1 and the cache row to be gone. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms the change.